The human model's "calm" animation clip does not loop. It eases both arms down from a raised position to resting over the clip, so whenever the creature code repeats it, the arms snap back up at every restart. "Calm" should be a steady looping gesture: a "calm down" motion with palms pressing downward in time with slow breathing and a gentle head shake. It must repeat without a visible jump.

The current "calm" lambda computes up = 1 - Ease(p) and scales everything by it. The upper arms, forearms and chest lean all go from a raised pose at p=0 to a rest pose at p=1, and the head shake fades out with them. That is a one-shot transition, not a cycle. Because the caller loops this clip until something happens, the pose at p=1 does not match the pose at p=0, and each repeat starts with a jump. The fix is to build the whole pose from periodic terms instead of an eased ramp. I base it on breath = Wave(p). I assume Wave is periodic over the clip, as its use in the other clips suggests, but I should still check that Wave(0) equals Wave(1).

For both sides I hold the upper arms slightly forward and out, mirrored with kSide[s]. The forearms bend in and swing a bit with the breath, and the hands are flexed back so the palms face down. A small chest lean and a rootShift track the breath, and the head keeps its shake through Wave(p, 2), now at full strength the whole time. Writing the pose through the per-side loop also keeps the two sides symmetric. A test should pin down that every joint turn and the root shift agree at p=0 and p=1.